The reader-side view helpers and the text helpers all sit directly in the top-level `vlm` namespace today. These include hit styles, card styles, view style building, study marks, text buffers, book part decoding and paragraph realignment. The namespace is crowded, and nothing in a name tells you which layer a symbol belongs to. Reader-view concerns should be grouped under `vlm::reader` and text concerns under `vlm::text`, matching how `vlm::notes` and `vlm::builder` are already set apart. The search-results end-to-end tests must keep compiling and checking the same hit styling after the move.

The search-results end-to-end tests check that a listed hit is marked in the open book view. They compare `view->StyleAt(...)` against `vlm::hitStyleOf(part)`. They do this after a hit is opened and after Space walks to the next book. They also check it before Delete Result empties the files. Finally they use it when the show-hits switch (command 20206) toggles marks off and back on, and when a new result replaces the old marks. In every one of these places the expected style is spelled with the bare `vlm::` qualifier.

Now that the reader-side helpers are moving into `vlm::reader`, `vlm::hitStyleOf` no longer names anything in this file. Nothing in the tests' meaning changes; only the qualifier is wrong. The other call sites tied to the move show the same pattern. `vlm::buildViewStyles`, `kViewStyleCount`, `StudyMarks`, `studyMarkServicesOf`, `ViewText` and `cardStyleOf` all gain `reader::`. `BookPartText`, `TextBuffer` and `RealignedFirstShown` move to `vlm::text`. Some tests that already sit inside `vlm` write just `reader::cardStyleOf`.

I could add a `using vlm::reader::hitStyleOf;` near the top of the anonymous namespace, as the card-key test does for `MarkRange`. I could also keep a compatibility alias in `vlm` itself. I prefer spelling out `vlm::reader::hitStyleOf` at each of the six uses. There are few of them, and the full name makes plain which layer supplies the style. A compatibility alias in `vlm` would defeat the point of the grouping. So I qualify every call in place, including the `ASSERT_EQ` preconditions and the assertions that carry `<< language`.

Behaviour must not shift. The style numbers stay the same, for example part 0's hit style is 3 and part 1's is 7 per the view-styles test. So the checks that a style equals 0 after hits are hidden or replaced stay untouched. Only the expected-hit comparisons change. I should grep this file for any other unqualified reader symbol, such as `cardStyleOf` or `displayStyleOf`, that I would otherwise miss. Elsewhere in the project, the headers and sources that define these helpers move as well, and every other test using them needs the same treatment. The text-side renames also still need a look wherever `TextBuffer` is used.

No new test is needed. The existing assertions already pin down what matters: an opened hit, the next book's first hit, a hit re-shown after toggling, and a hit from a fresh result each carry `vlm::reader::hitStyleOf` of their part. Building and running the search-results end-to-end suite against the moved namespace confirms the rename is complete and nothing regressed.